Every wrapper that Class::CreateWrapper makes is a separate heap allocation with its own reference-count block, and making one locks the class's weak reference, which costs extra atomic operations. Wrappers are made for nearly every object a script receives, so this adds up. I want a wrapper and its counts built in one pooled block, as values already are, while the wrapper still knows its owner for shared_from_this. Building a Value from a shared_ptr the caller is giving up should also take that share over rather than add a new one.

Right now Detail::MakeShared builds a shared_ptr whose deleter, InPlaceDeleter, holds the storage. It fetches that deleter and calls Construct with forwarded arguments, and Construct placement-news a T from them. This works for any T whose constructor Detail can reach. The wrapper I want to build is an Object made from a moved weak_ptr<Class> and a Value. That constructor is private, with Class as a friend, so a placement new inside Detail cannot call it.

I could make InPlaceDeleter or MakeShared a friend of Object, but that ties a general allocation helper to one class. Instead I change Construct to take a callable that receives the raw storage and returns the object it built there. MakeSharedWith<T> becomes the primitive, and MakeShared<T>(args...) becomes a thin wrapper that passes a lambda doing the same placement new as before. Existing callers do not change. Class::CreateWrapper can pass its own lambda, and because that lambda is written inside Class, the friendship covers the call. CreateWrapper takes weak_from_this and throws bad_weak_ptr if the reference has expired, which is the failure shared_from_this gave for an unowned class.

There is a subtle gap. boost::make_shared calls sp_enable_shared_from_this so that an object deriving from enable_shared_from_this learns its owner. Our owner is first constructed around a null T*, so no hook fires on the real object. The aliasing move then hands the ownership to the result without any hook either. Plain values never noticed this, but a wrapper probably does derive from enable_shared_from_this, and it would throw the first time it asked for itself. So I call boost::detail::sp_enable_shared_from_this on the result, passing the built object. For types that don't derive from enable_shared_from_this, that overload does nothing. If the callable throws, m_object stays null and the owner is released. I should check that Destroy does nothing when m_object is null, so no half-built object is destroyed.

For the second saving, I add overloads on Value and on TypedInstanceSmartPointerData that take shared_ptr<T>&&. An rvalue argument picks these over the const-reference versions, and they move the pointer in instead of copying it. In the data constructor, the TypedData base is initialized before m_pointer. That means pointer.get() is read for the dynamic type before the pointer is moved into the member, so the order is correct. Since T is deduced from shared_ptr<T>&& and this is not a forwarding reference, lvalues still go to the old overload.

Tests should cover these cases. A wrapper from CreateWrapper must return a working shared_from_this. CreateWrapper on an unowned class must still throw bad_weak_ptr. A Value built from a moved shared_ptr must leave the source empty and the count unchanged. A Value built from an lvalue must still add a share. MakeShared for ordinary types must behave exactly as before, and a throwing builder must leak nothing.